The sources are formatted inconsistently. Some files have lines that run past the project's line width, empty constructor bodies are written in different ways, and wrapping styles vary. We want this file, and the other sources, reformatted to one consistent style. Behaviour must not change, and future diffs should stay clean.

This file has two spots that break the house style. The GuiUserInterface constructor puts its empty body on the same line as the initializer list, as `{}`. AskYesNo builds its QMessageBox with the break placed after `BoxText(text),`, when the buttons argument still fits on the first line. The other sources show the same drift: overlong NewCheck and Button calls, constructors like TableSet's written the same way, and lambdas indented in ways that don't match. That points to a formatter run, probably driven by the project's formatter configuration, rather than hand edits file by file.

For this file, I move the empty constructor body to its own line as `{ }`. I also rewrap the QMessageBox arguments so the first line is filled before the break, with `m_window` going to a continuation line. Nothing semantic changes: the same arguments, default button and return value. So there is nothing to test beyond a build and the existing tests staying green.